Guarantees that have already been sent to the telematic service cannot be corrected today. The correction list lets users pick sent register movements, initial stocks and duty records (modes E/e, I/i, T/t), but it has nothing for the guarantee records kept in the year's guarantee file. Users need two new modes, F to cancel a sent guarantee and f to modify it. Each should list only the sent guarantee insertions, show them in a readable way, and open the guarantee window on the chosen record. It must never open on the duty record that happens to share its number.

Right now the selection list builds its modes from three sources: the register file, GIACENZE.DAT and the year's duty file. Each one has its own column specs and cell formatter. `selectable` accepts sent insertions for the correction modes E/e, I/i and T/t and nothing else. So a guarantee record, kind F, which lives in its own file (`guaranteeFile(year)`, 2015.GAR in the tests), can never be listed. Reading guarantees from the duty file would also be wrong, because record numbers overlap across files. That is why the list needs its own source, which also needs a new enumerator in the header.

I add a `GuaranteeFile` source and two modes, 'F' and 'f', with Italian captions in the style of the T/t ones. `selectionFile` maps the new source to `folders.guaranteeFile(year)`. The new modes join the sentInsertion group in `selectable`, and superseded records stay excluded as before. I don't invent a new column set. A guarantee record has the same Movement layout as a duty record, so I reuse `kDutyColumns` and `dutyCells`. I teach `dutyCells` the kind label "GARANZIA - F" for TIPREC F. I also make the period a date whenever the record is a guarantee, because guarantees are kept by day whatever the profile. Without that, a non-alcopp user would see an empty CODPAE-ANNPRO pair instead of a date. The amount shown stays QTAKG, since the VALAUX swap only applies to kind E.

Outside this file, the command that opens the chosen record needs a GuaranteeFile branch. It should copy the record into the movement buffer and switch the mode to T or t, because the guarantee window corrects in those modes. The cancellation of unsent records probably wants matching F/f modes over the same file too, with its own line format.

The tests should cover several things. A sent guarantee appears in both F and f and an unsent one doesn't. The first cells read "GARANZIA - F" and a dd/mm/yyyy date even without alcopp. Choosing a row opens the guarantee window in mode T or t with the guarantee's own data in the buffer, for example its QTAKG, rather than the duty record with the same number.